Two HBase test suites, the agent tests and the lister tests, each carry an identical copy of the code that starts one ZooKeeper server before a suite's first test and stops it after the last. The copies can drift apart, and each new suite that needs ZooKeeper has to paste them again. The wanted outcome is one shared definition that suites can reuse, with the same start, failure and shutdown behaviour as today.

Right now HBase_Agent derives from ::testing::Test and defines its own static SetUpTestSuite, which news a test_peers::ZooKeeper_Fixture and asserts start() with error() as the message. Its TearDownTestSuite deletes the fixture and nulls the pointer. There is also an out-of-class definition of the static zk_ pointer. HBase_Lister_Test repeats all of this line for line. The fix is to move that lifecycle into a base class in the peers support code, next to ZooKeeper_Fixture. I will call it ZooKeeper_Suite, derived from ::testing::Test, with protected static hooks and a protected static zk_. The support header then needs <gtest/gtest.h>, and the static member and both hooks get defined once in the fixture's source file.

I prefer a base class over a helper function. gtest finds SetUpTestSuite by static lookup on the fixture type, so an inherited one is picked up without each suite restating it. One point to watch: each derived fixture is its own test suite, so each suite still gets its own server. That keeps today's behaviour. Code that uses zk_ in the test bodies and in the options() helpers still compiles, because the name now resolves to the inherited member. A run of both suites should confirm that startup failures still report error().